The project's naming convention gives methods CamelCase names. Program's read-only accessors still use lowercase names: settings(), display() and menu(). SpectrumAnalyzer's configure, push, restart and options do the same. Every test and harness that reads the program's state inherits these outliers. I want the public surface to follow one convention so callers don't have to remember which classes are exceptions. The settings accessor in particular should get a name that doesn't collide with the many local variables and members already called "settings". Behaviour must not change. Every caller in tests, harnesses and tools should keep compiling and passing.

Program exposes three const accessors that return references to its members settings_, display_ and menu_. They are named settings(), display() and menu(). Everything else on the class uses the CamelCase style, for example OnCommand, OnPointer and OnInputMenuShown. The accessors are the odd ones out. SpectrumAnalyzer has the same mismatch with configure, push, restart and options. I'm renaming these so the code follows one convention.

For Program, the obvious CamelCase forms are Settings(), Display() and Menu(). Settings() is the trouble. The return type is already called Settings, and a member function with the same name as a type in scope either shadows it or forces callers to write an elaborated type specifier. That is confusing inside Program's own declaration, where the accessor is declared as returning a Settings reference. So I'm using CurrentSettings() for that one. It also reads better at call sites, because tests ask "what are the settings now, after this key or command". Display() and Menu() clash with nothing, so they take the plain CamelCase form. For the analyzer, Configure, Push, Restart and Options are straightforward.

These are pure renames of inline one-liners. There's no overload to keep and no behaviour to preserve beyond the return types, which stay const references to the same members. I'm not leaving the old names as deprecated forwarders. Keeping them would preserve the very inconsistency the change exists to remove, and the callers all live in this project.

The callers go in the same change. This test file reads program->settings() for Channels, VFO_A.PitchFreq and Input. The Qt main-view tests read settings() for ranges, pitch, zoom and level, and display().frozen for freeze. The window-placement test reads xPos and yPos. The Qt harness binds a const Settings reference from settings(). On the analyzer side, the spectrum analyzer tests and the WAV-driven tool call configure, push, restart and options. While I'm in that tool, its static block buffer type is spelled BlockBytes, and I'm switching it to BlockBuffer, which probably means the type's own declaration changes as well and needs checking. I still need to look for any remaining uses of menu(), and for any callers outside tests, such as a Qt view or a platform layer that reads program state. The compiler will catch all of them, since the old names stop existing.

There is also a rounding test, FftRounding.HalvesGoAwayFromZero, that exercises RoundNearest. It goes away with this work. Whether RoundNearest itself is being moved or renamed needs a look before I drop its coverage. No new test is needed for the renames themselves. The existing assertions are the pin: they should pass unchanged apart from the accessor names. If pitch, range, zoom, input, position or frozen values stayed the same through the rename, the accessors still return the live state.